Opening a project file that isn't really one goes badly today. A binary file, an empty file, a truncated file or an unrelated ini is read as if it were a project. A named pipe hangs the program, and a device such as /dev/zero never finishes reading. A project that an editor re-saved as UTF-8 without a byte order mark comes back garbled. Out-of-range trend settings and a serial-mode project's TCP details are not handled reliably either. Opening must refuse non-projects quickly with a message that names the file. UTF-8 text must read correctly, and bad settings must fall back to the defaults.

Right now ProfileFile::FromBytes reads UTF-8 only when the bytes start with a byte order mark. Everything else goes through gbk::decode. A project an editor saved as plain UTF-8 therefore decodes as GBK, and a caption like "温度 1-1-2" turns into mojibake. ProfileFile::Read checks only for a folder, then opens the file and calls readAll. A FIFO blocks in open until a writer arrives, and /dev/zero never reaches the end. Nothing bounds the size, and nothing reports that the bytes were binary or cut in the middle of a character. The caller then gets a profile full of U+FFFD and probably builds an empty workspace from it.

The fix sits in the profile layer. Read refuses anything that QFileInfo::isFile rejects, and it refuses files larger than kMaxFileBytes before opening them. It reads at most kMaxFileBytes + 1 bytes, so a file that grows during the read is still caught. FromBytes records how the text was read and whether it was clean. A NUL byte, or bytes that are neither valid GBK nor valid UTF-8, mark it as not clean. Valid UTF-8 beyond plain ASCII reads as UTF-8 even without a mark. On top of that, ReadProjectFile can refuse a profile that isn't clean, or that lacks the project section, or whose section holds no key we know, probably. Every error names the path.

I put the checks here rather than in the project reader alone, because the settings file uses the same code path. There, a UTF-8 Config.ini should keep its encoding when saved. A project, by contrast, is always written back in GBK, the form the Windows installations write. I could have reused the old BOM-only rule and told users to add a mark, but editors rarely add one.

The tests need to cover several edge cases. A GBK file cut after the first byte of a two-byte character should count as damaged, not as text with one bad character. An empty file has no section and must be refused, not treated as a blank project. An `[MconfigInfo]` section with only unknown keys is not a project either. The FIFO and /dev/zero must be refused without hanging, so the test has to create a real FIFO with mkfifo. A sparse file one byte over the limit exercises the size check without using disk space.

The trend settings need the same care. A value the settings dialog would reject falls back to the default. That covers a zero sample interval, 70000 (which doesn't fit the int16 field), a zero font size, non-numeric text, and a negative line width. Legend spacing, though, may legitimately be negative, so -8 stays. An axis whose minimum equals its maximum is an empty range and takes the default. A missing axis also keeps the default, while a valid pair such as -10..90 is kept.

For the link settings, the test writes a workspace in serial mode that also carries a TCP host, port, function entry and unit. ReadProject followed by ReadProjectLink must restore the serial port and the whole TcpSettings unchanged. Then 99999 goes into TcpPort, UnitId, TcpFunction and FixedUnit in the extra Vantor section, and the values must change nothing: the port stays "502" and the header stays default. The UTF-8 test runs both with and without a mark. It checks the caption after reading, then checks that the saved bytes contain the GBK encoding of the same text.